Large string lists get slow when lines are inserted or deleted in the middle, and looking a line up by name does more work than it should, since every line's name part is copied out before it is compared. Both paths should be cheaper without any change to ordering or matching, including case sensitivity. The header should also say where Add and AddObject put a new line in a sorted list with dupAccept when equal lines already exist.

Each line is stored as a private nested Item holding a QString and a QPointer<QObject>. Qt's container does not know this type can be moved as raw memory, so inserting or deleting in the middle probably moves each following element through its move constructor and destructor. Declaring it Q_RELOCATABLE_TYPE lets the container shift memory instead. That macro must name a type at namespace scope and cannot reach a private nested struct, so I move the struct into a detail namespace as TStringListItem. The class keeps Item as an alias, so the existing code needs no edits. Both members need a check that they really tolerate being relocated; QString does, and QPointer probably does too, but I will confirm before relying on it.

In IndexOfName, CompareStrings(line.left(pos), name) builds a temporary QString for every line that has a separator. I compare through QStringView(line).left(pos) instead, which copies nothing. That comparison needs the case flag directly, so a small private CaseSensitivity() helper turns m_caseSensitive into Qt::CaseSensitivity, and CompareStrings uses it as well. The two paths then cannot drift apart. I also add a comment on where dupAccept places a new line among equal ones, and I should check that the sorted-insert code really puts it first. Tests should cover IndexOfName in both case modes, lines with no separator, and an empty name. They should also check that text and objects survive middle inserts and deletes, and that an object's slot reads null once that object is destroyed.